When a built-in lesson's caption changes between versions, the previous-attempt lookup no longer finds the user's earlier results for that lesson. Today two attempts count as the same text only when type, pack, number and name all match. Built-in lessons and numbered exams should be recognised by pack and number, whatever their caption says. Files and games should be recognised by their name. Otherwise comparisons with the last attempt and per-text history quietly break after an update.

Right now the UnTexto filter in Condiciones requires tipo, pack, numero and nombre to all match, and Ligar binds all four, with a null Nombre bound as an empty string. Lesson captions are display text that can change from one version to the next, so renaming "Lección 5" to a longer caption cuts it off from its history. For files and games the pack and number are not what identifies them, so they should not take part in the match either. I'll add a small predicate, PorNumero, that is true for lessons and for exams with Numero > 0. Those are matched on tipo, pack and numero. Everything else is matched on tipo and nombre, and I keep the existing null-to-empty binding. The SQL text and the bound values have to branch the same way, so both Condiciones and Ligar call the same helper. I'll also rewrite the comment on TTextoPracticado that says all four fields must match.

An exam with number 0 probably has no stable number, which is why it falls back to its name. The test in IntentoAnteriorDelMismoTexto should check three things. A renamed Leccion(0, 5) still returns the earlier 130 PPM. A file attempt saved under "/tmp/a.txt" is found again by that path. A different path, "/tmp/b.txt", finds nothing. The extra file attempt raises the unfiltered Intentos count from 5 to 6, while the lessons filter still returns 4.